Every transcode today re-encodes the video, even when the source's streams would already play on the target device. This wastes time and loses quality. When the caller asks for it, the streams should be copied as they are whenever they fit the device. Otherwise the normal conversion should run. Callers should be able to tell afterwards whether a run copied, and how far before the requested section the copy starts.

Right now the transcode class always hands m_job to runTranscodeJob once the input and output paths check out. The EncodeInfo struct has a spare reserved int at offset 4. I can use that slot for the caller's opt-in, so the 144-byte layout stays intact. I'll put the remux behind a private copyStreams(status, error, writtenPath) that returns false when the copy can't be used. Then the existing conversion branch simply runs in that case. A failed copy also returns false and clears the error, because a conversion may still succeed. A stopped copy counts as handled. I'm choosing this fallback over failing outright because the remux is only an optimisation.

A copy can't cut mid-GOP, so it starts at the key frame before the section. Callers need that lead, so I'm adding public lastRunCopied() and copyLeadMs(), backed by new monitor atomics. Those atomics get reset at the start of each run and set only when the copy finishes. Tests should cover three cases: copyStreams 0 always converts, an unfit source falls back, and a copied run reports its lead.